Today an E01 image is only opened as one if its first segment is named NAME.E01. Examiners often receive evidence images under other names, and such a file is then wrongly handled as something else. An E01 segment should be recognised by its content, whatever its name.

A renamed single-segment image should open. When a renamed file turns out to be the first of a longer set, the refusal should explain what is wrong.

Right now open_ewf_source returns an empty result for any path not ending in ".E01" (or refuses ".Ex01"). It then checks that the file exists and calls open_ewf, which always uses libewf_glob to find the sibling segments by name. Under another name, the glob has nothing to work from. So for a name other than NAME.E01, I'll read the file's first bytes and compare them with kSignature. I'll only do this for regular files and open with O_NONBLOCK, so probing a FIFO or device candidate never blocks. If it matches, I'll treat the path as a set of exactly one segment and skip the glob. The names guard must then not call libewf_glob_free on an array it doesn't own. A renamed segment whose last section is not "done" is part of a longer set. Calling that "next segment missing" would mislead, so it gets its own refusal saying it is the first of a set that goes on and needs the NAME.E01 name.

The header comment and the open_ewf_source comment need updating to say this. The command-line usage text should mention recognition by content. A test should cover two cases. First, a whole-disk E01 renamed to a plain name lists the same as the raw image. Second, a copied first segment of a multi-segment set is refused with the "set that goes on" text.